When the judger's standard output goes away, for example when it is piped into head or the terminal is closed, the whole run dies. The collectors are never uninstalled and no reports are written. A vanished console should only make writes fail quietly, while the run finishes normally with the same exit status and log.

Today main leaves SIGPIPE at its default disposition. The first write to a pipe whose reader has closed kills the process on the spot. The deploy script never gets its "uninstall" call, and the report files in report_cache never appear. Catching the error around each write would not help, because the signal ends the process before any error is returned. The simplest fix is to ignore SIGPIPE once, at the top of main and before the logger or anything else writes. A failed write then shows up only as EPIPE on the stream and the run carries on. I use std::signal, so I need to include <csignal>.

Ignored dispositions survive exec, so child programs would inherit SIG_IGN. The spawn code probably has to reset SIGPIPE to default for its children, for example through posix_spawnattr_setsigdefault. Deploy scripts should see the default disposition, and that still needs checking. Tests should cover three things. First, a judge run whose stdout reader is gone still installs, uninstalls, and writes all three reports. Second, the CLI cases keep their status, err and log in that situation. Third, the deploy script sees empty SigIgn and SigBlk masks.